A saved game currently loses some of its figures across a save and reload. The per-machine tally of solved puzzles is not kept, and neither are the times when the game was last saved and when its settings last changed. After a restart those figures come back empty or zero. All three should be written with the saved game and restored when it loads. An older save without them should still load, and an odd entry in the tally should not cost the player the rest of the game.

The Writer's saved-game record currently emits fields such as daily_of, settings and show_total, then closes the object. read_saved_game reads the same keys through read_record with a Need level for each key. SavedGame already holds solved_by_machine, saved and settings_changed. None of them goes to disk, so reloading resets them. I will write each one only when it carries information: the map only when it is non-empty, and the two doubles only when they are non-zero. On the read side all three will be Need::Optional, so files written before this change still load unchanged.

The map needs its own writer and reader. When writing, I emit the braces with raw and each entry with key(machine, first). The Writer does not escape key text. That is acceptable because machine names are the game's own hexadecimal words. The reader is where that rule must hold. read_counts requires an object and unsigned values, and rejects the record if a value is bad. It keeps only names made entirely of 0–9 and a–f, and skips any other name without failing. I chose to skip rather than reject so that one stray entry does not discard the whole saved game. Anything the reader lets through can then be written back safely. insert_or_assign lets a repeated name overwrite the earlier count.

Tests should round-trip a game that has several machines plus non-zero saved and settings_changed values. They should check that a game with an empty map and zero times writes none of the three keys. Other cases to pin down: a non-object solved_by_machine fails the read, a negative or non-integer count fails it, and a name with uppercase letters or other characters is dropped while the other fields still read.